When the CORBA broker cannot start, for example because its port is taken, the whole server start fails with the broker's bare exception, even though SOAP could still serve GUI engines. The server should instead log the broker failure with the system's reason and keep the other listeners running. It should also record that failure alongside the HTTP listener failures. Separately, the HTTP failure log line always says "already in used", whatever the real cause was.

Today `Start` calls the CORBA hook directly. `corba->Start(corbaPort)` throws straight out of `Start`, so `WriteBoundPorts` and `StartApplications` never run. The header comment on `StartFailures` even admits that a CORBA failure ends Start with its own exception. HTTP listeners already go through `StartListener`, which catches, logs and pushes a failure line, and I want the broker to behave the same way. I'll declare a private `StartCorba(int port)` that wraps make-and-start in a try/catch, logs at level 1 and appends to `failures_`. Then the comment on `StartFailures` can say every listener, not just HTTP ones.

The broker's exception names only its own error, such as INITIALIZE, not the OS reason. So when the port is nonzero I'll probe-bind a TCP socket on every address and append strerror in parentheses if the bind fails. Port 0 gets no probe, and a free port adds nothing. The HTTP log line should carry `e.what()` instead of the fixed "already in used" text, and the existing test's expected log text changes to match. A new test should use a failing fake broker on a taken port and on a free one. It should check the failure line with and without " (Address already in use)", and check that SOAP still runs.